The alarmcast test alert is hard to tell apart from a real one. The SMS it sends reads exactly like a real alarm. A refused request fails with a generic ubus error and gives no reason. A value that the rule's point type could never carry, such as 4 or -1 on a double point, is not among the refusals. Operators need the SMS to say it is a test, and refusals that carry a meaningful status and a reason. Loss and recovery messages belong on standard error, and the status reply should tell when the spool last failed and last recovered.

Today `test_alert` runs a rule through the real path and writes an SMS whose body is the normal alert line: "Timestamp: …, Type Id: M_DP_NA_1, Information Object Address: 101, Value: 3, IO Status: Isolator Q2 faulty." Nothing in it tells the recipient that no breaker or isolator actually moved. The end-to-end test for this only checks that the body contains the tail of that text. So a missing marker would go unnoticed, and so would a marker added in the wrong place. I want the test to compare the whole file, timestamp aside, against "To: +333", a blank line, and then "TEST: " in front of the unchanged alert. The rest should stay the real alert, because the point of the method is to exercise the real path. In `RuleMatcher::serve_rule` this fits as a text prefix that is put before "Timestamp:". Real events pass an empty prefix.

Refusals are the second gap. An unknown rule and a missing rule both make ubus fail, but the test only asserts a non-zero result. It can't tell the cases apart, and nothing says why the call failed. I want each refusal to map to a ubus status the caller can act on. An unknown rule gets UBUS_STATUS_NOT_FOUND. Missing or wrongly typed arguments, or a value the point type cannot carry, get UBUS_STATUS_INVALID_ARGUMENT. Per the comment I'm writing for this test, the ubus tool exits with 256 minus the status, and the test asserts exactly that. It needs the status constants, so it will include the daemonkit platform header.

The value check is the edge case that matters. Today nothing refuses an out-of-range value. Running that through the real path would produce an alert no real event could cause. A double point carries values 0 to 3, so 4 and -1 must both be refused. The range logic already lives in `select_status_text`. It counts status texts per point kind, and that table should move into a shared IEC type lookup, so the test-alert handler and the matcher agree on what a type can carry. The refusal text names the rule, the type and the value, for example "test_alert refused: rule 'isolator_q2': a point of type M_DP_NA_1 cannot carry the value 4". Missing arguments get a line explaining that "rule" must be a text and "value" a number. An unknown rule prints nothing extra, because the NOT_FOUND status already says it all. The test captures standard error before each call and compares only what follows, so it pins both the presence of each reason and the absence of one.

Nothing refused may be queued. The `test_alerts` counter must stay at 1, and the spool must still hold exactly five files after all four refusals.

The discard message for misframed IEC messages and "Spool writable again after" both describe losses or their end. They belong on standard error next to "Spool write failed (" and should not sit in the normal output. Those assertions move from `out()` to `err()`. Other tests that read these lines from standard output probably need the same look.

Finally, the outage test should see the times in the status reply. After a repair, `last_error_time` must be positive and `last_recovery_time` must be no earlier than it. Strict ordering of the two could fail when both fall in the same second, so I only require greater-or-equal. I use `at()` so that a missing key fails the test instead of silently reading zero.